The fault-placement cases in this test spell the record size as a bare 128 in every byte offset, so it is not obvious what each offset means. The failure trace message is also wrapped unevenly. Other test files have the same problem. Please make the offsets say what they mean and bring the formatting in line with the project's formatter. Test behaviour must not change.

Today the place_cases table gives offsets such as 100 * 128 + 64 and 1300 * 128 + 10. The 128 is the record size, but nothing in the table says so. The neighbouring "StartOfTheSecondBlock" entry already uses a named block constant, so the magic number stands out. I will write these offsets in terms of record_size, which this file can probably already see because it is used elsewhere in the tests. I still need to check that record_size is 128 here, so that every offset, and the record or page it lands in, stays exactly the same.

A related test file has its own position_cases table, and I will give it a local record_bytes constant next to block and page. I will not share one header between the files, because that is more churn than the gain is worth. The SCOPED_TRACE message in FaultyFileSystem only needs rewrapping so that " fail at byte " << at sits on one line. The text of the message does not change. The same formatter pass touches lambdas, empty loops and function signatures in other files. No new test is needed, but the existing parameterised cases must keep their names and their byte positions.